The Greenwich passages test only checks that the whole year's evaluations of the body functions stay under a ceiling summed over all the year's searches. That total can hide faults. One search could do far more work than it should while others use less than their ceiling. A body could also be searched twice, or evaluated outside any search, and the sum would still pass. I want the test to check every day and field on its own. Each search should take exactly the evaluations it takes when run alone, stay within its own ceiling, and nothing should be evaluated outside the searches.

Today `CorpsReguliers` counts every evaluation of the four regular bodies into one integer. `PlafondEvaluations` reads the computed year back from its cells and builds a single `int64_t` ceiling. For each month, day and field (1, 2, 3, 5 to 8) it adds 3 or 30 hour samples depending on the day before's passage hour, plus 20 when a passage is found. For the Moon 10° West it adds a search from the hour of the day's passage. The test then checks `uneFois <= plafond`. The bound is sound per search, but it is only ever compared as a sum. Slack in one search can therefore absorb excess in another, and a whole repeated search may fit in that slack.

I want to attribute each evaluation to its search. The body lambdas already receive the `Définitions` they are evaluated with, so they can key a map on `d.Mois`, `d.Jour` and a field number. Point vernal, Sun and Moon are fields 1, 2 and 3. A Moon evaluation with a nonzero `LongitudeObservateur` is the West search, field 4. A planet evaluation is field 5 plus the index of `d.NomPlanete` among Vénus, Mars, Jupiter and Saturne. This keeps the counting inside the bodies and avoids instrumenting the year computation. The map is optional, so other callers of `CorpsReguliers` keep their single counter.

Comparing each search to a number I write down by hand would be brittle. Instead I rerun the same search alone through `CherchePassage`, with the same day, the longitude (10° in radians for field 4), the limit and the expected hour, and count its evaluations. The year must match that count exactly, and the count must also sit under the per-search ceiling. To get there, I split reading the year's searches from its cells into a small record per search: day, field, expected hour, limit and whether it found a passage. The ceiling then becomes a function of one record. I still sum it for the printed summary.

The details need care. I now reset the "day before" hour to 0 rather than -1. The ceiling treats anything outside 2 to 20 as a search from 0 h, so 0 gives the same ceiling as -1 did. I still need to check that `CherchePassage` also reads 0 as "no expected hour". I also have to confirm that the year searches with limit 24 for the ordinary fields and 26 for the West Moon. The expected hour for the West search is the same day's Greenwich passage, taken after that day's cell is read. The West search exists only on days the Moon passes, and every day-field has a map entry only if it was evaluated. I also need to check that `CherchePassage`'s signature takes the expected hour as I pass it. `NomPlanete` is unset in the lone run, but the regular planet body ignores the name except when counting, so that is harmless.

The assertions then follow. The map's size must equal the number of searches, so nothing is evaluated under a key that no search explains. For each search, the evaluations seen in the year must equal the lone run and stay within its ceiling. I report at most ten failures with day, field and the three numbers, so a systematic fault does not flood the output. A final failure count must be zero.

The existing checks stay in place. The window's evaluations still equal one direct computation, and the printed line adds the number of searches next to the total and ceiling. The test now pins down that the year runs each search once and only once, with exactly the work of that search in isolation.